Editing the user defaults store does more work than it needs to on every call. Each member of the stored document is decoded twice, once to rebuild the entries and once more to build the view handed to the caller's change function. Before writing, the file is also opened and read a second time just to check whether anything would change. The edit path should decode once and decide whether to skip the write using what was already read under the lock.

In edit, after taking the lock and a writable readDocument(), the loop already calls decode() on each member to build entries. The changes callback is then passed decodeObject(read.document), which decodes the whole document again. At the end, a fresh QFile is opened and read to compare its contents against documentText(entries). Both are redundant. While the lock is held, read.bytes is what is on disk, so comparing text against read.bytes gives the same answer without another open. I'll build a StoreDocument in the same loop and emplace each value that decodes to something. That means value can no longer be moved out into Entry; it has to be copied, and making the binding const enforces this.

One point needs checking. decodeObject may treat members that fail to decode differently from how I skip empty values, and the two views should agree. A test should confirm three things: the callback sees the same document as before, including members with partial or untyped encodings; an edit that changes nothing leaves the file's modification time alone; and a real change is still written.